Computing an object's world transform and walking an object's descendants both use growable standard containers as scratch space. When memory runs out, those containers throw. The exception escapes through an API that otherwise reports failure through integer status codes. The world-transform getter also keeps one static scratch list shared by every call, and it holds that memory for good. I want both walks to survive allocation failure without throwing. A descendant walk that cannot continue should report out-of-memory through its status. A world-transform request should still return a correct transform.

At present `zvGetObjectWRT` climbs from the object through its stale ancestors and pushes each one onto a function-local static `std::vector`. It then composes downward in reverse order, parent WRT times own LRT, or just LRT for a root, and marks each one with `ZV_OBJ_WRT_VALID`. `forEachDescendant` does a depth-first walk and keeps a `std::vector` of sibling cells to come back to. In both places `push_back` can throw `std::bad_alloc`. Nothing in this C-style interface catches it, because every other error here is an int such as `ZV_OK` or `ZV_FAIL`. The static vector also means every call shares one buffer. That is probably fragile if this is ever re-entered or used from more than one thread, and the memory never goes away.

I'll replace both containers with a small stack type, `ZvWalkStack`, in a header of its own. Its `push` reports failure by returning false, and `pop` hands back the last element. Each call gets its own stack, so the static goes away. I'm keeping the iterative design rather than recursing. The existing comment is right that deep chains must not exhaust the call stack.

The two walks fail differently. `forEachDescendant` can simply stop and return `ZV_NOMEM` when it cannot remember a sibling list. That leaves some descendants visited and some not. I still need to check each caller of `forEachDescendant` to confirm it passes the new code along rather than treating any non-OK result as a null child (-3). I also need to confirm that a partial visit, for example a partial invalidation, does no harm. The WRT getter returns a pointer and has no way to report failure, so it needs a fallback that allocates nothing. From the object, I repeatedly climb to the nearest ancestor whose parent is either absent or already valid, compose that one ancestor, and repeat until the object itself is valid. Each step is correct because the composed node's parent is valid or absent. That costs quadratic time in the depth of the stale chain, which is acceptable on a path that only runs when memory is exhausted. The compose step goes into a small helper so both paths share it.

For tests, I want a deep chain where only the root's WRT is valid. The resulting WRT should equal the product of the LRTs. If the allocator can be made to fail, the same chain through the fallback should give an identical result and leave every ancestor marked valid. A descendant walk under failing allocation should return `ZV_NOMEM` instead of throwing.